The server window keeps its own private list of text lines, while channel and query windows display their text through the shared IRC view. Tests and helpers therefore need a special path just for the server window, and it can drift from what is actually displayed. The server window's output should be checked the same way as every other window's, through its view, so tests reflect what the user really sees, including after "clear".

Right now the helper ShowsLine walks window.Lines() and searches each entry's text field. ServerClosingResetsSilently records Lines().size() before the server closes and then checks that the count did not shrink. ServerInputLine expects Lines() to be empty after "clear". All of these depend on the server form's separate line list. Other test files already have a Shows(TIRCView&, text) helper for channels, so the natural fix is to read the server window through View() as well: Count() and Line(i).Text(). In the sibling files, ServerShows becomes a one-line call into Shows, so the server window and channels use a single lookup path.

A few details need care. Count() returns an int, so where the test compares against a std::size_t I cast it rather than mix signed and unsigned. For the clear check I compare Count() with the int 0. The view appears to index newest-first, because the numeric-reply tests turn back() into Line(0) and the second-to-last line into Line(1). ShowsLine scans every index, so order does not matter there. These tests should pin down three things: "Disconnesso" never appears after a silent server close, the line count does not drop across that close, and "clear" really leaves the view with no lines.